The CCI calculation, like the other moving-average indicators, re-sums every window one value at a time, which is slow on long bar series. I want it faster, but the CCI values must stay exactly what they are today, down to the last bit.

CalCCI builds the typical-price series once. Then, for each t from n - 1 to last, it calls SumOldestFirst twice over the window from WindowStart(t, n): once for the average and once for the mean absolute deviation from that average. The average part is a plain windowed sum, the same shape as the moving averages, OBV, CMF and Bollinger code. So I can route it through the shared windowed-sum helper. That helper sums each window afresh, oldest value first, and interleaves four neighbouring windows only for overlap.

I don't use a rolling sum (add the newest value, subtract the oldest) because its rounding would differ from today's values. The deviation sum depends on each window's own average, so it stays per-window with SumOldestFirst. I fill an average vector first, then loop. When n exceeds the series, neither pass runs.

Tests should compare CCI against the old per-window formula bit for bit. They should cover lengths that are not multiples of four, so the remainder path runs, and n equal to the length.